Every frame costs as much as a full redraw, even when almost nothing on screen has changed. In software mode the compositor clears and redraws the whole back buffer, and the window is sent the whole picture every time. Scenes that are mostly still, such as a text box over a fixed background, waste a lot of work.

A frame should cost only what it changes. Unchanged screen areas should be neither recomposed nor re-sent to the window. Animations, sprite steps and frame pacing must behave exactly as they do now, and the picture must stay correct after exposes, renderer resets and effects that write the back buffer directly.

Today `ComposeSoftware` fills the whole back buffer with zero. It then draws scene slots 0 through `kLastSceneLayer` with their scene offset and shake, draws the letterbox, darkens the screen when `HasMmx()` is set, and draws the overlay slots on top. `PaintScreen` then copies the whole back buffer into the window image with shake and zoom and presents all of it. Drawing and moving are one call, `Draw`, so the display cannot know what a sprite will show until it has already drawn it. That is why the current design can only redraw everything.

The root of the fix is to learn each sprite's next appearance before any pixel is written. I will split the sprite's `Draw` into three parts. `Step` advances the sprite exactly as `Draw` would and returns a footprint. `Render` draws cut to a clip rectangle, as often as needed or not at all. `FinishStep` runs the frame animation and frees software sprites that went off screen with free off screen set. The display keeps each slot's footprint from the last composed frame, in an array sized to the sprite table, with a static_assert tying the two counts together. Comparing old and new footprints, plus any pixel changes a picture reports (after which it forgets them), gives this frame's dirty region. Only those rectangles get cleared, composed, letterboxed and darkened, which is why those helpers now take an area.

A cheaper alternative would be to compose in full and then diff the buffer. That still pays the compose cost, so it defeats the point. Another would be to skip the whole frame when nothing changed. That breaks animations and frame counts, because sprites would not step and the platform would not see a frame pass. So an unchanged frame still steps every sprite. In software mode it composes nothing and still presents, with an empty area. The debug slot keeps advancing even without `advance`, as before. In accelerated mode, a changed frame is drawn whole and an unchanged one skips its drawing the same way.

The hard part is everything that changes pixels behind the compositor's back. Non-const `BackBuffer()` and `BackBufferSurface()` must mark the next frame whole, since effects write through them. `PaintScreen` must therefore read through the const overload. A separate "unshown" region tracks what was composed but not yet sent. It becomes whole on expose (`OnPaint`), on renderer reset, in `RepaintWindow`, and in `Release`. The accelerated `RepaintWindow` shows the back buffer rather than the scene, so it must force the next frame to redraw the scene. It also uploads from the raw bits, so that it does not needlessly mark the back buffer whole.

Shake and zoom move the window copy itself, so any nonzero shake, any zoom above the threshold, or any change since the last showing makes the area whole. A change in scene tone or shake also invalidates the composed frame, which is why I track the tone, shake and zoom of the last composed frame. The platform needs an area-aware present, and the window copy needs a per-rectangle path for the unzoomed, unshaken case.

Tests should pin down the following. A static scene composes nothing after the first frame, yet still presents and still steps its animations. A moving sprite dirties both its old and new rectangles. A picture whose pixels change dirties its rectangle. Taking the writable back buffer, an expose, a renderer reset, a shake or a zoom each force a whole frame. The composed result over dirty rectangles must match, pixel for pixel, a full compose of the same frame.